Only accepting a connection can hand an already connected descriptor to a socket object, so there is no way to wrap socketpair ends, for example to test the FTP transfer code without a network. I want a public way to take over any connected descriptor and get the same silence timeouts an accepted socket gets.

Right now FtpSocket::accept takes over the new descriptor by hand. It closes the peer, assigns fd_ directly and calls setTimeouts with the peer's connect and silence timeouts. Nothing outside that path can put a descriptor into an FtpSocket, so socketpair ends cannot be wrapped. I'll pull this into one public member that closes whatever the object holds, which also resets position_, then stores the descriptor and applies silenceTimeoutMs_ as both SO_RCVTIMEO and SO_SNDTIMEO through applyTimeout. A connected descriptor has no connect phase left, so the connect timeout has no job there. accept then just calls this member, so both paths share one takeover routine.

I'll declare it in the header next to close() and note that it serves socketpair ends and accepted sockets. Tests should adopt one end of a socketpair and check that isOpen() is true and handle() returns the adopted descriptor. A read with no data should give up after roughly the silence timeout. Adopting into an object that is already open should close the old descriptor first. accept should still produce a working peer.